The GIF benchmark's comparison with ImageMagick is not fair today. Our decoder runs in-process, all rounds back to back, while ImageMagick runs as a separate process that may use several threads. The two sides are timed in separate blocks, one after the other, so start-up cost, thread count, CPU placement and timing drift all differ between them. I want both sides measured the same way: one process each per round, pinned to a single core, with ImageMagick held to one thread. The order should alternate between rounds and the results should be reported as medians. Without that, the pass/fail target means little.

Right now the benchmark decodes frame 0 of every file with CImageObj inside its own process, timing all rounds as one block with a hand-rolled clock_gettime Now(). After that it runs /usr/bin/convert once per round through std::system, with the whole command assembled as a quoted shell string. So our side never pays process start-up, ImageMagick does, and ImageMagick is free to use as many threads as it likes. The two blocks also run at different times, so frequency scaling or a noisy neighbour can land on one side only. The ratio it prints, and the exit code 2 when we lose, depend on how the measurement is set up as much as on the decoders.

The fix is to make our side a process too. When the binary sees "--decode FILE..." as its first argument, it loads each file with CImageObj and IMAGE_TYPE_GIF and exits 1 on the first failure. The main path then launches itself that way through SelfPath(), so both sides pay exec, dynamic loading and teardown. It would be cheaper to subtract an estimate of convert's start-up, but that is a guess. Running the real thing on both sides is simpler to defend. On the ImageMagick side I add "-limit thread 1" so it cannot spread across cores while we use one. The shared runner pins the benchmark to one core through PinBench, which takes the --cpu=N and --wall options. The children presumably inherit that affinity; the runner still needs a look to confirm it.

Round by round, I run the two processes back to back and swap their order in odd rounds, so neither side always gets the warm cache or the cooler CPU. Each time goes into a Sample vector. PrintPair reports medians against a target ratio of 1.0, and its answer drives the exit code: 0 when the target is met, 2 when it is not. Medians are better than sums here, because one slow round no longer moves the result. The argument list is now passed as separate arguments, no longer through a shell command string, so the hand-written quoting of "file[0]" goes away and file paths with odd characters stop being a problem.

There are edge cases. The --decode check needs argc > 2 so that a bare "--decode" falls through to the normal path. PinBench has to run before rounds and the work folder are read from argv, presumably because it strips its own flags first. I should check that it does. If either run fails I stop with exit 1 and name the side that broke: convert when ours succeeded, the decode process otherwise.

This also removes the Now() helper along with <time.h> and <cmath>, and it needs <cstring> for strcmp. It is the same conversion the XML and HTTP download benchmarks are getting, and all of them now share the runner in bench/Runner.h.

To check the change, running with --decode on the generated files should exit 0, and with a missing file it should exit 1. A short run with rounds=1 should print the core number and both medians, and should exit 0 or 2 depending on the ratio, never crash on the swapped order. Running with rounds=2 covers the odd-round branch.